Tests that need budget classification lines, cost-centre splits, open settlements with their clearings, or opening-balance entries currently have to build those rows by hand in raw SQL on top of the ledger fixture, which only posts plain documents. That is repetitive and error-prone, and it lets tests quietly seed data the application could never produce, such as budget or cost-centre parts that do not add up to their line, or a clearing larger than what is left open. I want the fixture to build these records the way the application would, and to fail loudly when a test asks for data that is inconsistent.

Right now the ledger fixture can create documents and post lines on them, for example through the helper that adds a PK document in a 2026 month and posts one line on it. Everything that hangs off a posted line, such as BT_DANE budget rows, MPK_DANE cost-centre rows, ROZRACHUNEK settlements and ROZLICZENIE clearings, is left to each test to insert itself. Opening-balance documents are the same: a test has to work out how to get one. The columns those tables need are mostly copies of data already on POZ_DOK or NAG_DOK, such as id_firmy, id_lata_obrot, the account on a given side, the amounts and the original document number and date. Each test copying them by hand is how inconsistent seed data creeps in.

My plan is to derive everything from the posted line. Budget and cost-centre rows are inserted with an insert that selects from POZ_DOK, so company and year, and for cost centres the account, come straight from the line and cannot drift. Before inserting, I sum the requested parts and compare the total with the line amount. For cost centres I compare against the chosen side. For budget rows I compare against the larger of the two sides, because a line normally carries its amount on one side. Any mismatch, an unknown side, a missing line, or a line with no account on the requested side throws std::invalid_argument with a message that names the numbers. A thrown exception fails the test at setup, which is what I want, and returning zero would let a broken test go on and assert nonsense.

I also have to handle some details. The budget sense flags are a bit mask turned into 0/1 columns. A classification symbol that is not yet registered in KLASYFIKACJA_BUDZETOWA gets registered, with its level taken from the number of dashes. A cost centre is looked up by company, dimension number and symbol before a new one is created. The MPK tree path uses the company's separator_mpk, falling back to "-". It skips zero indicators and starts with a separator. For a settlement, I take the currency from the line and default it to PLN. The kind is N for the debit side and Z for the credit side. It counts as an opening-balance settlement when czy_rk is 10. The description is cut to 100 characters, the due date is the original document date plus the requested number of days, and the account card is copied from WARTOSCI_KONT when one exists.

A clearing must not take more than is left open. I compute what remains on the settlement, and on the counter-settlement when one is given. I date the clearing with the paying document's data_biezaca. When clearing two settlements against each other I write the mirrored row too, inside one transaction, so a test never sees a clearing on one side only.

For opening balances I call server::PRZYGOTUJ_DOKUMENT_BO rather than building the document myself. That way tests get the same document the server would prepare. I also use its FindOnly mode when a test only wants to locate an existing one, and I add a refusal when the year does not exist. PLN is passed to the posting helper as an empty currency, and other currencies are passed upper-cased.

The window tests currently own a separate LedgerFixture on top of DbTest. I am moving them onto the shared LedgerTest base, which probably provides f() and the fixture, and returning early from SetUp when the test is skipped. Tests should pin down that mismatched sums and over-clearing are refused, the path format with and without a custom separator, the mirrored clearing pair, and the N/Z kind and due date of a new settlement.